Nothing checks that saving the settings file survives the process being killed halfway through. If the suite dies mid-save, the settings file could end up truncated or half written, and the next start might fail to load it or lose the user's choices. The sound editor already has a test showing that a kill mid-save leaves the old file or the new one whole. Settings should be held to the same promise: after a kill at any moment, the file is either the old content or the new content, and loading it still succeeds.

The sound editor test already does this kind of check: it re-runs its own test binary as a child that records and saves in a loop, kills it, and then inspects the file. That spawn-wait-kill loop is being pulled out into shared test support as killRepeatedly, together with folderToSaveInto (which tells the child where to save) and firstSaveDone (which signals that one save has finished). With those in place, covering settings means writing only the two settings-specific parts. One is the child branch: when folderToSaveInto returns a folder, point AppFiles at it, set settings() to a changed value, and call SaveSettings forever, calling firstSaveDone after the first round. The other is the parent's check after each kill.

In the parent I first write kDefaults to nibsy51.ini in the fake app dir and then ask for 200 kills. After each kill the file must open and its bytes must equal either kDefaults or formatSettings(changed), with nothing partial in between. LoadSettings must also return true, so the next start really works with whatever was left. Then I rewrite the defaults so every round starts from the old file again. The changed value has to differ from the defaults in ways that show up in the file, so I set SnowPlayerName[1] and CountItems.

Two edge cases need care. A kill before the first save must leave the defaults untouched. LoadSettings changes the global settings(), so I reset it to a default Settings at the end to keep it from leaking into later tests. If this test fails, SaveSettings probably needs a write-then-rename approach; I still need to check how it writes today.